The menu-caption code keeps its own private helpers for trimming spaces and for building indexed control names like "Name(3)". Other windows and the help reader carry near-identical copies of these. They should all use one shared version, so the name format and trimming rules cannot drift apart.

In this file, Trimmed strips leading and trailing spaces, and only spaces, with find_first_not_of and find_last_not_of. Indexed builds the name plus the index in parentheses, and MenuCaptions uses it for every menu item caption. The shape window and the MDI frame each define their own Indexed with the same format. The help reader has its own Trim with a different character set. So I'll call the shared IndexedName from frame/control_names.h, and keep Trimmed as a thin wrapper over TrimChars(s, " ") from platform/trim.h. The wrapper converts the view back to a std::string, so the call sites stay as they are.

It matters that only the space character is trimmed here, not tabs or carriage returns, because the help reader trims a wider set. A test should pin down that an all-space or empty text gives an empty caption. It should also check that interior spaces survive and that item names come out exactly as "Name(i)".